Every picture in the window descriptions keeps a rasterised copy of its SVG for each device pixel ratio it has been painted at, and that copy stays cached for the rest of the run. The memory only grows, and a ratio met once is never given back. Pictures are repainted rarely, so holding bitmaps for them is a poor trade. They should stay sharp at any pixel ratio, keep drawing at their own size in logical pixels, and hold no per-ratio bitmaps.

Today `rendered()` caches one entry per path in a static hash. Each entry holds a shared `QSvgRenderer`, the default size, and a `byRatio` hash of pixmaps. `Picture::paint` reads `devicePixelRatioF()` from the painter's device. On a miss it allocates a transparent pixmap of `r.size * ratio`, renders the SVG into it with antialiasing, tags it with the ratio, stores it and draws it at `topLeft`. Nothing ever evicts those pixmaps, so every ratio a picture meets leaves a full-resolution bitmap behind. That includes fractional ratios, which are keyed by exact `qreal` equality.

I could bound the cache or move it into `QPixmapCache`. But the point of caching is to save rasterising on repeat paints, and pictures are seldom repainted. I'll keep the parsed renderer and size cached, and render the SVG straight into the caller's painter with `render(&painter, QRectF(topLeft, r.size))`. That keeps the logical size and placement. It is sharp at whatever resolution the device has, and with any painter transform, since nothing passes through an intermediate bitmap. Because I turn on `QPainter::Antialiasing`, I wrap the call in `save()`/`restore()` so the hint doesn't leak into the caller's later drawing. An invalid SVG still yields an empty size and returns early.

Beyond `paint`, the `byRatio` field goes, the aggregate initialiser in `rendered()` drops its third member, and the `QPixmap` include goes. The header comment should stop saying the picture is rendered "at the device pixel ratio". A test should paint a picture into an image with a device pixel ratio above one and check it covers exactly its default size at `topLeft`. It should also check that the painter's render hints are unchanged after `paint` returns.